The loader header lives under the kernel directory, and the stream header lives under the orl directory. Each sits in the wrong layer. With headers moving between these layers, this fuzz harness has to keep compiling against the new locations. Otherwise the fuzzer build breaks, and the type-check cache fuzz target stops running.

Right now this fuzz source includes "uikit/kernel/loader.h" and "uikit/orl/stream.h" alongside the other kernel and orl headers it uses. The project is moving the loader into the orl layer and the stream into the kernel layer, so those two paths go away. The fuzzer is probably one of several consumers that break once they do. The fix here is just to point the includes at "uikit/orl/loader.h" and "uikit/kernel/stream.h". I'm putting each one in alphabetical order within its group so the include block stays sorted.

I'm not adding compatibility forwarding headers at the old paths. Those would hide stale includes and leave the layering muddled. I'm assuming the symbol names and namespaces stay the same, but I still need to check that this file's uses of the loader and stream types resolve after the move. Other files that include the old paths have to be updated the same way. The check is simply that the fuzz target builds and runs.